The dialog inspection tool misbehaves on large or hostile definitions and when its output fails. It builds the whole outline, including every resize, in memory before printing anything. Deeply nested objects make that text grow with the square of their depth. A parser that runs out of memory is reported as a definition error. A failed write to standard output still exits 0. Running out of memory crashes the tool instead of giving a status.

I want output that stays proportional to the number of objects and is written as it is produced. A write failure should give the "cannot run" status. Memory exhaustion should give its own documented exit status.

Right now `inspect` builds the whole report as one `std::u16string`: the first outline, then a "resize W H" heading plus a full outline for every `--resize`. Only at the end does it call `write_utf8` once, and it ignores what that call returns. `main` passes back whatever `run` returned and never checks that stdout was flushed. So a full disk or a closed pipe still exits 0 or 1. A `std::bad_alloc` anywhere escapes `main` and aborts. `settle` returns at once when Qt is off. When Qt is on it pumps `window_wait_event` for up to `kSettleRounds` rounds, but it never drains the events that layout raises.

I could simply check `write_utf8`'s result on the accumulated string. That fixes the exit status but keeps every resize in memory together. Instead, a small `print_outline` writes each tree as soon as it is laid out, with the optional heading in front, and returns whether the write worked. On failure `inspect` stops and returns through `output_failed`, which prints strerror(errno) once to stderr and gives `kCannotRun`. I'm relying on `write_utf8` returning a bool and leaving errno meaningful; I should confirm that it does. Stdio buffers its output, so a failure may only show up at flush time. For that reason `main` also calls `fflush` and checks `ferror`. If `run` already returned `kCannotRun`, it has reported its own problem, and I keep that status rather than printing a second message. Otherwise a 0, 1 or 3 becomes the output failure.

Memory gets its own status, 3, so callers can tell it apart from a bad definition or a bad command line. `main` catches `std::bad_alloc` around `run` and prints a short fixed message from `out_of_memory`. A subtler case is the XML parser: it reports running out of memory as a parse status that looks like a malformed text. Right after `xml_parse_text` I treat a zero handle, or a status of 1 (`kXmlParserOutOfMemory`), as out of memory. That way such an input is no longer reported as the definition's fault. I take that status value from the parser's conventions, and it should be checked against where those statuses are defined.

The quadratic growth comes from the outline formatter elsewhere, which indents two spaces per level. I'm capping the indent at 16 levels. Deeper lines keep that indent and start with "[DEPTH] ". Now each line's prefix is bounded by a constant plus the digits of the depth. The usage text has to describe the new prefix, and the exit status paragraph has to list what counts as cannot-run and add status 3.

`settle` now always drains `take_event` until it returns 0, in both modes. Nothing in the tool consumes those events. A queue left to grow makes the final teardown of gadgets slower. It also piles up memory across many resizes, which works against the streaming.

Tests should pin several things down. The outline for a tree deeper than 16 levels should have a capped indent and a "[17] " style prefix. Multiple `--resize` outputs should still appear in the same order as before. Writing to a full device, such as /dev/full where available, should exit 2 with the "cannot write the output" message. A definition that fails to parse should still exit 1. It would also help to check that an embedded open leaves no pending events after settling.